In a large channel, a flood of joins makes the user list slow: each change to the users makes the list take the new count and redraw every row, so the list is laid out again many times in quick succession. Changes that arrive close together should be taken together, at most about once per frame, so the list stays responsive while still showing the current users promptly.

Right now TKlStringTree::UsersChanged calls the model's UpdateRowCount straight away. That inserts or removes rows at the end and then emits dataChanged over every row, from 0 to FRowCount - 1. During a burst of joins this runs once per event, and the view relays and repaints the whole list each time. I'll make UsersChanged only start a single-shot QTimer with a 16 ms interval, and only if the timer is not already running. When it fires, FlushUsersChanged stops the timer, calls UpdateRowCount and updates the viewport. I'm choosing a timer over batching inside the model because callers can keep calling UsersChanged as they do today.

The dataChanged over every row can also go. The rows are read from the provider each time they are drawn, so a viewport update repaints them with current data. The header comment needs to say this. FlushUsersChanged is public so that code needing the new count at once can take a pending change. The existing test has to wait for the row count to reach 3, with a time limit, and should call UsersChanged twice to show that both calls are taken together at the next frame.